Each dial service (NetworkManager, pppd and the external dial command) keeps its own copy of the failure-callback plumbing: a mutex, a stored callback, and a small report routine that takes the lock and calls the callback if one is set. The copies are the same code repeated, and only some of them carry the comment explaining why the lock is held while reporting. Having three copies of this thread-sensitive logic makes drift likely. The wanted outcome is one shared piece that all dial services use, with no change to when or how failures are reported.

Today NetworkManagerDialService::Impl holds a callbackMutex and a FailureCallback. Its report method locks that mutex and invokes the callback only if it is non-empty. setFailureCallback takes the same lock and replaces the callback. PppDialService and CommandDialService repeat the same members and the same report body. Their headers note that the lock stays held during the call so an emptied callback is never called afterwards. Two places in the NetworkManager code call report: stateChanged, when NetworkManager could not bring the entry up, and state, when the activation ended before the line came up. Those calls probably run on the bus thread, while setFailureCallback runs on the caller's thread.

I am adding a small FailureReporter in its own header. It owns the mutex and the callback and offers set and report, keeping the same rule: hold the lock while invoking. Each service gets one failures member, its private report helper goes away, and every call site becomes failures.report. I could have moved the helper into a shared base class, but that would tie the DialService interface to an implementation detail. A member object also keeps the locking in one place without touching the hierarchy. The messages, the log lines and the conditions that trigger a report stay as they are.

One edge case matters most. Holding the lock during the call means a callback that calls setFailureCallback on the same service would deadlock, exactly as it does now, so behaviour is unchanged there. A test should check three things: report with no callback set does nothing, a set callback receives the handle and the reason text, and once set is called with an empty callback no later report reaches the old one, even when a report runs concurrently on another thread.